Loading the card list with many topics is slower than it should be. Each topic row repeats work while it is configured: it recounts study cards, checks the cell's type twice, and formats a plain count through the general C formatter. Rows should render exactly as they do now, including titles, subtitles, counts and progress, just with less work per row.

In configureTopicCell I already dynamic_cast the cell to TopicTableViewCell to get its parts, but the result is scoped to that if statement. A little later I cast the same cell again to TableViewCellWithProgress. I also always call studyCardCountOf(topic), even when a group is at hand whose cards() collection likely gives the same number directly. I'll keep topicCell in the outer scope and reuse it as the progress cell when it is non-null, falling back to the cast only for other cell kinds. For the conditional expression to compile, TopicTableViewCell has to derive from TableViewCellWithProgress, which probably holds and is worth confirming. When group is set I'll take group->cards()->size(). Otherwise studyCardCountOf stays. I need to check that the two counts agree for groups, or the progress totals will drift.

Titles with a count pass through formatString. There, a bare "%d" can use std::to_string, and any flags, width or precision still go through cFormat with "lld". Tests should check that group and non-group rows show the same study counts and progress as before, that non-topic progress cells still configure, and that formatString gives identical output for "%d", negative values, positional "%1$d" and padded forms like "%5d".